The settings helper for windows (the FormPersist class and the free extent functions beside it) still uses an old naming style: PascalCase methods such as Text, Checked and Restore, and underscore names such as Window_Frame, Set_Extent and Restore_Frame. Code that calls it, which is now being moved to camelCase, reads inconsistently as a result. The whole interface should follow the project's camelCase convention, and callers and tests should be updated to match. Settings files that are already stored must still load: the property names written to the store have to stay exactly as they are.

Right now FormPersist builds its table with chained calls to Text, Checked (one overload for buttons, one for actions), Down, CheckBoxChecked, Number, Width, Height and Window_Frame. It loads and stores values through Restore and Save, each with two overloads, and the frame is handled by the private Restore_Frame and Save_Frame. There are also the free functions Extent and Set_Extent, and a helper in an anonymous namespace, Apply_Extent, which Set_Extent calls once directly and once again from a zero-delay single-shot timer. All of these get camelCase names: text, checked, down, checkBoxChecked, number, width, height, windowFrame, restore, save, restoreFrame, saveFrame, extent, setExtent, applyExtent. The Form accessor becomes form as well.

I am keeping this a rename only. The string literals passed as the property, such as "Text", "Checked", "Down", "CheckBoxChecked", "Width" and "Height", are the value names in the settings store, and restoreFrame and saveFrame read and write "Left", "Top", "Width", "Height", "State" and "Topmost". Those strings stay untouched even though they now look like the old method names. If I changed them, every stored window layout would quietly go back to its designed defaults. One alternative would be to keep the old names as thin forwarding wrappers. I am not doing that, because it would leave two spellings in the header, and the callers are being converted anyway.

The renames cause a few name collisions that need care. The private member extent(QWidget*, const char*, bool) now shares its name with the free function extent(const QWidget*, bool). Inside the member's lambda, an unqualified call would look up the member first and fail to match. So the call has to stay qualified as zel::extent. The code already qualifies it, so the behaviour is the same. setExtent has no member of the same name, so it can stay unqualified there. The new member functions width and height are shadowed by the bool parameter width in extent and by the local width and height variables in restoreFrame. Those uses are plain values and never calls, so they still resolve correctly. The form() accessor does not clash with the form_ field.

Inside the class, every call site moves along with the renames. eventFilter's show and hide handlers call restore() and save(). The no-argument restore and save forward to the overloads that take a store, and those check frame_ before calling restoreFrame or saveFrame. checked, down and checkBoxChecked route through number, and width and height route through extent. The order inside restore stays the same: the frame comes first so that splitter room is shared out again before the item extents are applied.

Outside this file, the header declarations change together with it, and so does the test fixture that chains windowFrame(...).text(...)...width(left) and calls zel::setExtent directly. Other users in the project, such as pages that register their controls with a FormPersist, probably call the old names too. I still need to search the project for Window_Frame, Set_Extent, ->Restore(, ->Save(, Form() and the other old names, because any one I miss is a compile error rather than a silent fault.

For tests, the existing round-trip test, where every property type survives hiding and showing the window, is the main guard. The most important thing for it to pin down is the content of the stored file. The keys must still read "<form>/<control>" with the value names "Text", "Checked", "Down", "CheckBoxChecked", "Tag" and "Width", plus the frame values under the form name. That way the rename is proven not to have broken compatibility with settings that were saved earlier.